When a CLI command such as report, print or render is told to write its output file to standard output ("-", /dev/stdout and the like), its own progress and status lines get mixed into the same stream. That corrupts the PDF, PNG or spreadsheet bytes. When the file goes to standard output, those bytes should come out alone.

Right now CliContext::out() always hands back m_out, the stream on standard output. A command that writes its file to "-" or /dev/stdout therefore interleaves its informational lines with the binary file. Commands write through cx.out() everywhere, so the simplest place to fix this is the context. I'll have out() return a stream that goes nowhere, backed by a private QString, once the command says its file goes to standard output. That is better than guarding every call in each command. err() stays on standard error, so diagnostics still show.

The context needs a way to be told where the file goes. Detecting standard output should accept "-" and paths that resolve to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 after absoluteFilePath and cleanPath. Once quiet is on, it stays on. Report, print and render each need to call this before their first output. Tests should check that "-" and /dev/stdout suppress out(), that an ordinary path does not, and that err() is unaffected.